Charts with long series redraw very slowly, especially with a wide pen, because one long folded polyline is expensive to stroke. Drawing these lines should be much faster without any visible change, and short lines should still show proper joins.

Right now the continuous-values chart and the curves chart each hand their whole polyline to QPainter::drawPolyline in a single call. With a wide pen, stroking one long line that folds back on itself, as decimated data does with its first, low, high and last points per column, costs far more than stroking many short lines. So I'll add a shared helper to the chart-drawing module and declare it in the header, which then needs QList and QPointF. The helper keeps lines up to 2048 points whole, so their joins stay true joins. Longer lines get drawn in pieces of 32 points that overlap by one point, which keeps the polyline continuous. Both call sites switch to the helper.

Edge cases: a 2049-point line starts the piece path. The last piece may be short, because qMin trims it to the points that remain. The loop requires i + 1 < size, so no piece is ever a single point. A test should check that every segment is drawn exactly once, with no gaps at piece edges. It should also check that lines of up to 2048 points take exactly one call. While I'm in AppendSeries, I can work per column on sample indices and raw values, and only build points on flush. Picking the min/max with minmax_element also trims work per sample.